Pending art-beneath records that belong to a closing document are retired only once the document is judged gone. That judgement currently comes from a private walk of the host's document list in this file, separate from how the rest of the plug-in decides whether a document is still live. Retirement should follow the plug-in's shared notion of a live document, so that the two cannot disagree.

Today, `__messageArriving` copies the pending `closing()` list and, for each record, calls a local `stillOpen` helper on `b->_closing`. That helper acquires `AIDocumentListSuite`, counts the documents and compares each `GetNthDocument` result against the handle. Any failure (no suite, a missing `Count` or `GetNthDocument` entry, or a nonzero `Count` result) counts as "still open", so in that case the record stays pending. This is a second, independent definition of document liveness next to the one the dictionary layer probably keeps. If the two drift apart, a record could be retired while the dictionary still treats the document as live, or kept long after it is gone.

I will drop `stillOpen` and the `AIDocumentListSuite` include, include the `nuvpluginIllustratorDictionary.h` prefs header, and ask `nuv::plugin::IllustratorDictionary::__documentLive(b->_closing)` instead. The copy-then-retire loop, including its recheck that `b` is still in `pending`, stays the same. I still need to confirm that `__documentLive` takes an `AIDocumentHandle` and is reachable from here. I also need to check how it behaves when the host cannot answer. The old helper leaned towards keeping records, and I would rather not begin retiring early. A test should close a document and check that its pending records are retired on the next message. It should also check that records for documents still open stay pending.